Colour-managed photos are slow to open one at a time. Preparing a colour conversion and converting a large decode both run serially on the decoding thread while other cores sit idle. That work should use a spare core when one is free, without slowing batch runs that already keep every core busy.

In runBatchForm the worker count is computed inline as options.jobs when positive, else defaultJobCount(), and passed straight to runBatch. Elsewhere I am letting a photo's colour work take a second thread. The JPEG decoder would prepare the LittleCMS transform asynchronously while rows decode, and convertToSrgb would split a large bitmap into two halves. In a batch where every core already decodes its own photo, that extra thread only adds switching. So the batch form has to say whether spare cores exist. I hoist the count into a local `workers`, reuse it for runBatch, and call photo::setColorThreads(workers < defaultJobCount()).

The flag is a process-wide atomic that defaults to on, so single-photo paths keep the extra thread. I set it before runBatch starts any worker, so every job sees one value. I am not resetting it after the batch, which probably matters only if something else runs later in the same process. A test should check that a full-core batch leaves colorThreads() off and that a smaller explicit --jobs leaves it on.